Some archives are made by another game's tools. They carry a header block that names each file's folder, and they end with an integrity block: a zero byte, then the SHA-1 of everything before it. Rewriting such an archive (delete, add, replace, move) must keep the header block and write a fresh integrity block. The test archive writer cannot yet build these archives, so this cannot be tested.

The test writer's TestArchive::Bytes always puts a zero timestamp into the signature record. It emits the signature block, the records, the terminator, the data and any trailing bytes, and nothing after that. A real game archive has a non-zero timestamp in its signature record, and it has the integrity block at the end. So I give TestArchive two new fields, signatureTimeStamp and sealed. The timestamp goes into the signature record's PutRecord call. When sealed is set, I hash the whole buffer with Sha1 once everything else is written, including the trailing bytes, then append a 0 and the digest. That puts the block last, which matches the header comment: "0, then the SHA-1 of all before".

I could have built the tail through the existing trailing field. But that means computing the hash outside Bytes(), and it breaks if trailing is also in use. The probe helper needs matching support. It should split off the header and the trailing bytes, and flag sealValid when the tail is exactly 21 bytes starting with 0 and its digest matches the SHA-1 of everything up to the end of the data. The tests should then check two things across every kind of change. First, the header block survives byte for byte. Second, a sealed archive comes back resealed with a valid digest.